The routing classes name their plain accessors inconsistently. MainPortRouting::Port, SecondPortRouting::Port, RecorderTimer and FirmwareTimer are capitalised like actions, while exchange() is lower case. The accessors should follow one lower-case naming convention so callers can tell simple getters from operations at a glance.

In MainPortRouting, exchange() is already lower case, but Port() is capitalised. SecondPortRouting has Port(), RecorderTimer() and FirmwareTimer(). All of them only return a member (port_, recorderTimer_, firmwareTimer_) and do no work. Capitalised names like Open, Close, Handle, UseLine and ReceiveText are used for members that do something. Mixing the two styles makes a getter read like an action. I'm renaming these to port(), recorderTimer() and firmwareTimer() so they match exchange(). I could add lower-case aliases and keep the old names, but that would leave two spellings for the same thing, so the old names go entirely. Behaviour does not change: each getter returns exactly the same thing as before.

Every caller has to be updated in the same change or the build fails. That includes SetupLine::Open and UseFormat, BusSearch, ProtocolChange, the several Tester handlers, and the second-port test that calls RecorderTimer when arming the fake port. I'll search the whole project for any remaining ".Port()" or "Timer()" calls on the routing objects. No new test is needed; the existing tests compiling and passing against the new names is enough.